Fitting the drawing to the window puts its end nodes right on the view's edge, so their marks are cut off and nothing separates the drawing from the border. A long river section fitted at well under 1 % shows a useless zoom text, and the zoom buttons cannot step sensibly from there. Typing a plain scale such as "1" can get completed to a list item like "10". Junk typed into the zoom box stays shown. Cancelling tools leaves some tool panels open. The fitted drawing should sit whole inside a small white margin, and every small zoom should show meaningful digits. The zoom buttons should double and halve down to the smallest usable zoom. Both boxes should only ever show the value in force, and cancelling should close all eight tool panels but keep rod entry by values.

Today the fit test in the main window tests says that a 1600-unit drawing over a 799-pixel-wide view lands at zoom 0.5 with the sheet's bottom edge on the very last row, height minus one. That is exactly the complaint: the node at the corner sits on the edge pixel and half its mark is outside the view. I want the fit to keep 10 pixels clear on each side, 4 of plain margin plus the 6 a node mark reaches, so that case becomes 779/1600, shows as "49%", and puts the origin 10 rows above the bottom. The zero-size paint box check stays, but it now expects the same margin-aware zoom.

The general fit test over several window shapes needs more than "the end points are visible". For each node I build a square of the mark's reach, ceil of NodeMarkReach over SheetUnitsPerPixel, and require it to lie inside the seen area shrunk by the margin. In the limiting direction the mark has to come within a pixel of that inner edge, so the fit really fills the view. I also grab the painted picture and count non-white pixels in the margin band, skipping a region of twice the origin symbol's size around the low node, because that symbol is a view mark and not part of the drawing. The far node's pixel must be inked. To catch a rounding mistake at a higher zoom I add two cases sized to fit at exactly 144 %, one limited by width and one by height, and check the box reads "144%". The rod gets LayerClass 0 so that it actually paints with its node marks.

For small zooms I need a new test. A 130 m section in a 1 m unit fits near 0.0014, and the box should say "0,14%" with a comma separator, so it shows two significant digits rather than rounding to nothing. Zooming in doubles it to "0,28%", and zooming out twice halves it to "0,070%". Repeated zoom-outs have to stop. I expect more than 5 steps and fewer than 40, ending at the port's smallestZoom. At that zoom both corner pixels must still map to element coordinates within the 32-bit int range. A wheel-out then changes nothing, and zoom-in doubles from there. I reset the separator at the end so later tests are not affected.

The scale box test used to send Key_unknown, which a completer ignores, so it could not see the "1" to "10" completion that users get. I am moving the typing into a helper that sets the active window and focus, empties the field, sends real key codes with the uppercase character, and then ends with Enter or focus-out. It returns the text from before the ending, so I can check that "1", "2", "7" and "500" stay as typed. The same helper drives a new zoom box test. Entries like "abc", "0", an enormous number or an empty field fall back to the zoom in force. "150%" and "50%" are applied. "2" and "37%" are not list zooms, so they fall back too.

CancelTools should hide all eight tool panels by name: PanelPolacz, PanelRzT, PanelRzWej, PanelOpcje, EdycOdcinkow, PanelPrzesuw, PanelNach and PanelReal. Panel_WprZ must stay visible, since it is rod entry by values and not a tool.

Elsewhere the drawing painter now takes a const GGrafika, an optional KeptPictureRules pointer, and returns PaintedElements. The back-to-front redraw test's stub has to match that signature and return an empty result.